Server calls in the inventory layer come back as plain coroutine tasks. So a caller can await one after its owner is gone, and nothing forces the caller to say how that case is handled. Calls to the server, like saving a product or creating a category, should make each awaiting site state its ownership choice openly.

Today InventoryService hands back QCoro::Task for each request. ProductFormNotifier::save takes such a task and awaits it directly. CategoryCreator::create returns one built through sendWithRetryKey. Nothing in the type separates a network call from any other coroutine, so a bare co_await compiles whether or not the caller guards its object. The plan is to move the service methods, and the helpers that pass their results along, to ServerCall<T>. Awaiting one then has to go through an explicit step. save already guards by hand: it captures a QPointer self and a generation, and checks self before every use of `this`. So there I take the unguarded path and write a comment saying why, instead of adding a second guard.

The header changes so save accepts a ServerCall<Product> and create returns a ServerCall<Category>. Every user of the service methods, such as addProduct and the retry-key helper, has to follow. The std::function send types in them also change. A test should check that a save whose notifier is destroyed mid-flight does not touch state, and that errors still propagate and clear isLoading.